Backups copy files into a destination folder that another process or user could have changed beforehand. If someone puts a symbolic link or junction where a backup subfolder should be, the backup could end up writing inside a folder elsewhere on the machine. If a file link sits where a copy goes, the copy could overwrite the file it points to. On Windows, any reparse point found in a destination should never be followed. A linked folder must be refused with a clear "too many symbolic link levels" error. A linked file must be replaced by the real copy, and the link's target must stay untouched.

The Windows collection tests already cover copying into a destination, such as replacing a read-only copy. None of them puts a reparse point in the destination. The destination code in `plataforma` opens a subfolder with `PastaDestino::raiz(...).subpasta(...)` and copies with `copiar`. I still need to check that the Windows path for both refuses to go through a reparse point rather than resolving it. I also need to check that `pasta_sem_link` and `arquivo_comum_sem_link` report a link as not acceptable. I want the outcome pinned by a test so a later change to how paths are opened cannot quietly start following links again.

The two cases need different outcomes. A folder link where a backup folder belongs has no safe repair, because removing or replacing it could touch whatever it points at. So `subpasta` must throw a `std::system_error` whose code compares equal to `std::errc::too_many_symbolic_link_levels`, the same meaning as POSIX `ELOOP`. A file link where a copy goes is different. The copy replaces the link entry itself, so `copiar` succeeds. Afterwards the path is an ordinary file holding the new content, and the target still holds its old content.

Making the links is the hard part. `CreateSymbolicLinkW` needs either privilege or developer mode. I pass the unprivileged-create flag, 0x2, as a local constant because older SDK headers may lack the name. If either link fails, I skip with the `GetLastError` value rather than fail. Wine is the other problem. It may create the link but report no attributes at all, so the link looks like a missing folder. The test would then check nothing, so I also skip when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` or the result lacks `FILE_ATTRIBUTE_REPARSE_POINT`. Creating the real destination folder is asserted, because a failure there is a genuine problem and not an environment limit.

In the test I plant a folder `alheio` containing `segredo.txt` outside the destination. I link `destino\pasta` to that folder and `destino\x.pdf` to the file. For the folder, I use try/catch instead of `EXPECT_THROW`, so I can compare the error code and report "a pasta-link foi aceita" if nothing is thrown. Using `std::system_error` needs `<system_error>` included in the test file.

The test then checks, in order, that:
- `pasta_sem_link` and `arquivo_comum_sem_link` are both false for the links;
- the copy from `fonte.pdf` returns true;
- `segredo.txt` still reads "segredo";
- `x.pdf` reads the copied text;
- `x.pdf` now passes `arquivo_comum_sem_link`.

That last check separates "replaced the link" from "wrote through it".